When a folder of files is encrypted, decrypted or copied, each file's output replaces its target the moment that file is done. Every output therefore takes its place on its own, and a walk over many files pays that cost once per file. Outputs from a walk should instead be able to wait together and take their places as a group. Each file's success or failure still has to reach the user once its output is actually in place, not earlier. Single-file operations must keep working exactly as they do now.

Today EncryptToContainer and EncryptToNative take a source, an OutputTarget, the key step or key set (with a wipeSource flag for the container), and an optional PayloadProgress. The decryption placements carry only a target and a removeSource flag. In the implementation, CopyOpenFile ends by calling output.Commit() directly. So the output of every file takes its place as soon as it is written, and the outcome the function returns is the file's final outcome. That is the per-file placement I want to avoid for walks. The new OutputBatch in the container layer can hold finished ReplacingOutputs and place them together on Flush. Its test shows each output hidden under a temporary name until the flush, then placed in the order added, with the source handled as asked (keep, overwrite, remove, wipe and remove).

The header needs a way to pass the batch down without disturbing existing callers. I'll add a small Batching struct holding a reference to the OutputBatch and a done callback taking an Outcome. I'll pass it as a trailing `const Batching*` that defaults to nullptr on both encrypt functions, and as a field on Placement for the decryption side. A null pointer keeps the present immediate commit, so single-file paths and existing tests are untouched.

Threading a pointer seemed better than handing the batch to every function as a required argument, or than a global batch. Placement already describes where plaintext goes, so "waits in a batch" belongs there naturally. Internally a CommitFor helper turns the batching into an OutputCommit. It returns nullptr without batching, and otherwise adds the output to the batch with a callback. That callback builds the outcome from the placement status and, if placement succeeded but the source step did not, reports it as done-but with the given problem.

The semantics need spelling out in the header comment because they are easy to get wrong. With batching, an operation that reaches its output returns success, and the real outcome reaches `done` later, once the batch places it. If the operation has no output to wait for, `done` is called at once. Any failure before the output is returned directly and never reaches `done`. That way a caller reports each file exactly once. On the CLI side a Reporting helper wraps Check as the done callback. Every decryption step and the container decryption path will need to forward placement.batching, which I still need to look through. I'm also tidying the include order and wrapping the long NativeKeyStep and ContainerDecryption aliases.

Tests should pin down a few things. Nothing replaces its target before the flush. `done` fires once per file, in the order the files were added. A failed source step after a successful placement is reported as done-but, not as a failure. Early failures are returned and never also delivered through `done`.